When something goes wrong while Paddock starts up or exits, it can end without telling the user why. At start-up, a game file that exists but cannot be opened makes the program quit silently instead of offering the Options window, as a failed game-folder check does. At exit, a settings file that cannot be written (for example, a program folder without write access) stops the shutdown partway, so the working folder is left behind. Every such failure should be reported, start-up should still lead to Options, and exit should always finish cleanly.

Today TMainForm::FormCreate calls LoadSettings and then CheckGamePath with nothing around them. A false result from CheckGamePath is handled well: ShowOptions is offered, and if the user declines, the "cannot be run" message appears and terminated_ is set. An exception is not handled. If either call throws, say because the executable exists but cannot be opened, the exception leaves FormCreate and the program ends with no message and no chance to fix the path. endProgram has the same weakness. It calls CloseEditor and then SaveSettings, and a throw there skips DeleteTree on the temp path and never sets closing_. The working folder stays on disk, and the form never counts as closing.

I want to catch these failures where they happen, report them through ShowErrorMessage with ExceptionMessage, and let the normal flow continue. For start-up, I treat a throwing check the same as a failed one: gameFound stays false, so the existing Options path runs. I also guard LoadSettings on its own, so a bad settings file still leaves the game check and the Options window reachable. The developer menu's visibility is set either way. I could catch once around the whole body or at the application's top level, but then Options would never be offered, and that is the point of the change. Moving the handling into CheckGamePath or SaveSettings themselves is probably wrong too, because other callers, such as the Options window, likely want the exception.

In endProgram, the save failure is reported and the end goes on: DeleteTree, then closing_. The order of those steps does not change.

Testing needs failures that really happen. For start-up, I replace GP4.EXE with a Unix socket bound at that path. It exists but cannot be opened as a file, and unlike a permission change it does not depend on whether the tests run as root. That makes the test Linux-only, so it sits under __linux__. It also checks that the path fits sun_path before binding. The script expects an error starting "Cannot open file" with the quoted path, then the FrmOptions modal, where BitBtn1 is clicked and the dialog's result returned. It then expects the "cannot be run" message, and the form must report Terminated.

For exit, I put a directory where Paddock.INI belongs so it cannot be written. The test expects an error starting "Cannot write settings file", then checks that the form is Closing, has no current editor, and has removed PADDOCKTEMP. I am also extending the existing closing test. It opens an editor after the end has begun, as a still-queued command might, moves the form, and checks that the editor's position is unchanged. That pins down that moves are ignored once closing_ is set, even for a late editor.